The vertical pass of the recursive Gaussian runs only as one uninterrupted sweep over a whole plane, either into a separate output or in place. Because of this, the per-channel statistics code has to hold full planes of every blurred statistic at once, even when a caller needs only the error sums and perhaps one or two planes. I want the vertical pass to be resumable: it should run some rows, stop, and pick up again later with its filter state kept. Then one channel can be blurred and summed band by band with bounded memory, and the results must still match the whole-plane blur exactly.

Right now `verticalKernel` cuts columns x0 … x1-1 into blocks of `kColumnBlock` (256) columns. For each block it zeroes a local `state` vector of six rows of doubles and walks y from 1-N up to h-1. At every step it adds the bottom row (y+N-1) to the top row (y-N-1) into a scratch `sums` row, treating a missing row as absent. When running in place, it first saves the current output row into a ring of N+1 rows, because that row is read again as a top row later. It then calls the per-ISA `step` through a function pointer, once per row per block. The state lives and dies inside this one call, so the recurrence cannot be paused partway down the plane. That is the root of the problem: any band-wise streaming would have to restart the filter.

I plan to invert the control. The caller describes the steps as three arrays of row pointers, `tops`, `bottoms` and `outs`. A null entry means outside the plane for tops and bottoms, and before row 0 for outs. The caller also owns the filter state: six rows of doubles, `stride` apart, all zero before the first step. The loop over steps then moves into the per-ISA code as a `columns` entry in `passFns`, which replaces `step`. I considered simply exposing `step` and the sum buffer. That would keep a dispatched call plus a separate add-and-copy pass for every row of every block, and each caller would have to rebuild the edge handling. Moving the loop inside the ISA-specific code is better. The top+bottom sum can probably be fused into the recurrence there, and the null cases are decided in one place. The public entry stays a thin `const` member that forwards to `passes().columns`.

`verticalKernel` then becomes a builder. It needs h+N-1 steps, indexed by y+N-1. For each y it sets the top pointer when y-N-1 ≥ 0, the bottom pointer when y+N-1 < h, and the out pointer when y ≥ 0. It allocates a 6·w state, so column x is addressed absolutely and x0/x1 simply select a range, and it makes a single call. The `METRIC_HOT_LOOP` attribute belongs on the per-ISA loop now, not on this wrapper. The old column blocking goes away at this level. Whether `columns` blocks internally for cache reasons still needs a look in the pass implementations.

In-place filtering is dropped, and `verticalInPlace` with it. With pointer arrays, in place would need the caller to supply ring copies. The new streaming code already keeps horizontally filtered rows in its own ring and writes blurred rows into separate band buffers, so it has no need for in place. I still need to check every remaining caller of `verticalInPlace`. The old channel code with its transposes and `gatherRows` is moving into the channel stream, which probably accounts for most of them, and the header declaration has to go.

Edge cases matter. With small h, a step can have both rows null, and it must contribute zero, as the old `std::fill` did. Heights smaller than N must still yield h outputs. State must be left exactly as the uninterrupted sweep would leave it, so that splitting the steps across calls is bit-identical. Column ranges that do not start at 0 must touch only their own state columns.

Tests should pin down three things. First, running `verticalRows` over the same steps split at arbitrary points, including splits of one step, must give bit-identical output to one `vertical` call. Second, `blurPlane` must be unchanged for several sizes, including h ≤ N and widths that are not multiples of 8. Third, the channel stream's kept planes must equal a whole-plane blur of each statistic, and its sums must not change with band size or thread count.